The PNG and TIFF row-streaming readers each repeat the same bookkeeping for planned loads: starting the planned rows, checking that start, running the decoder, then finishing. That copy is easy to get subtly wrong in one reader and not the other. The sequence should live in one place, with behaviour unchanged.

Today readPngPlanned builds a PlannedRows from the planner and result and calls rows.begin with the header width and height. It records whether that start came back clean, runs decodeRows only in that case, and then calls finishPlannedRows with begun && message.clean(). readTiffPlanned does the same dance around streamRows. Only the decoding step differs between the two readers. I want a small template in the PlannedRows header that takes the planner, result, width, height and a callable that receives the PlannedRows and returns a LoadOutcome. It will run exactly that begin/decode/finish sequence. Each reader then passes a lambda.

A template is better here than a std::function or a virtual hook, because the lambdas capture by reference and stay inline. In the PNG path I compute the width once as a local so the row callback and the call share it. The fallbacks to loadWholeThenPlan for alpha, interlace, orientation and zero rows-per-read stay ahead of the helper. Tests should cover three cases. First, a failing begin must skip decoding and leave result empty. Second, a decoder error must pass its message through. Third, a clean streamed PNG and TIFF must still produce the planned picture with its warnings kept. Other streaming readers probably have the same pattern and are worth a look.